The batch route finder searches every instruction one after another on a single thread, so a large instruction file takes far longer than it needs to on a machine with many cores. Users want the batch run to use the cores available by default, and to be able to choose the number of threads on the command line with `--threads N`, for example to leave cores free for other work. The result file must be exactly the same whatever number of threads is used, and a bad thread count should be rejected as wrong usage.

Today `Run` walks the DRF list itself. For each index it calls `progress.Item(i)`, then `RSIF::SearchDRF(i)`, and adds to `successes` when the record is not `Failed`. Nothing in that loop can spread the work over several threads. `SearchDRF` works by index on shared engine state, so I can't just start threads here around it. I would rather have the engine offer one "search the whole list" entry point, `RSIF::SearchAllDRF`, in which each thread keeps its own working state over the shared network and writes only its own records. The batch tool and the GUI then share it, instead of each growing its own threading code.

With that in place, the batch loop becomes a single call. The callback only feeds `progress.Item` with the number finished so far and always returns true, since the batch run never cancels. The callback only carries a count and says nothing about which instruction failed, so I count `successes` afterwards by scanning the `Failed` flags once the run is over. `Item` used to get the index about to be searched and will now get a finished count, which can reach `list.Count()` and can be 0 for an empty list. `ProgressRun` probably copes with both, but it still needs a look.

For the option, `Arguments` gains a thread count that defaults to `RSIF::DefaultThreadCount()`. `ParseThreadCount` accepts only a whole number from 1 to 1024 and returns 0 for anything else. It requires the first character to be 1 to 9, which rules out a sign, leading spaces and leading zeros. It also requires `strtol` to consume the whole string and the value to be at most 1024. An overflowing value clamps high and is rejected too. A missing value, or a value of 0, makes `ParseArguments` fail, and that leads to the usage text, which I extend to describe `--threads`.

Tests should check that the result file is byte-identical for `--threads 1` and a larger count on a map with many instructions, including failing ones. They should check that the success count matches across runs, and that an empty instruction list still completes. On parsing, 1 and 1024 must be accepted, while 0, 1025, "01", "+4", "4x", an empty string and a trailing `--threads` with no value must be rejected.